The catalog tables (index_table and unique_table) can only be created by opening a DB, and DB also sets the file's journal mode. An engine that brings its own DB-API connection, such as a replicated store that manages its own journal mode, has no way to get the catalog set up. It needs a way to create the catalog over a connection it already owns and have that committed, without its journal settings being touched.

Right now the native module offers only find and find_plan at module level. The catalog setup is reached through DB(), which, going by my own note for this, also picks a journal mode. That suits a plain file we own. It does not suit an engine that already holds the connection and keeps its own journal mode. The header is to declare create_catalog(Cursor&), which creates index_table and unique_table only where they are missing. So the work is mainly to expose that over a connection the caller passes in. I do not want to add a flag to DB. A small function that takes one connection (METH_O) keeps journal mode out of it completely.

prepare_catalog opens a Cursor on conn and runs create_catalog. If either step fails, it returns nullptr so the Python error is passed up. Otherwise it calls conn.commit() through names().commit and returns None if that call succeeds. I still need to check that names() has a commit entry. Because create_catalog only creates missing tables, calling it twice should do no harm. Tests should cover three things: a fresh connection ends up with both tables committed and visible from a second connection; a repeat call succeeds; and the connection's journal mode is the same after the call as before it.